In the fish completion writer, the helper that builds the per-word arguments for fish's `complete` builtin has a name, and a local variable, that say "spec". Neither says what the string actually is: the option-and-argument flags passed to `complete` for one word. Someone reading `writeFishCompletion` cannot tell what it splices in without opening the helper. The names should describe what the function returns. Generated fish output must stay byte-for-byte the same.

Today `wordSpec` takes a `CompletionWord` and returns a fragment of fish `complete` arguments. For a word starting with "--" it gives "-l" plus the name. For a word starting with a single dash it gives "-s" plus the letter. Any other word is returned early as "-a" plus the word. For option words, the value kind then appends " -x", " -r -F", the profile function call, or a quoted list of shells. That result lands in the middle of each `complete -c tervala -n ...` line, ahead of " -d" and the quoted help. "Spec" is vague. It could mean a specification of the word, not arguments for a fish command. So I'll rename the function to `completeArguments`, after the fish builtin it feeds, and the local `spec` to `flags`. The existing comment above it already gives an example of exactly those arguments, so it fits without change.

This is a pure rename: no branch, suffix, or string literal changes. The only caller in this file is the loop in `writeFishCompletion`. Its streaming expression gets longer with the new name, so I'll rewrap it and move the " -d " onto the continuation line. The emitted text must not change. The helper sits in an anonymous namespace, so nothing outside this file can reference it. A rebuild will confirm that. A test comparing the full fish script against a stored expected output should pass unchanged. It should include a long option, a short option, a bare subcommand word, and each value kind.